With the host-call recorder on, the host's own reads are recorded as if the model made them. These reads are listing script elements, finding a variable or element by name, and printing properties and the summary. They inflate the per-operation census counts. Only the model's calls should be recorded.

In scriptElements, each one-dimensional array property is walked from FirstIndex over ElementCount, and each two-dimensional one over its rows and columns. Every element is fetched with Find(k) or Find(i, j). Find is the entry point the census counts as "QX_BASE_I::Find", so merely building the host's element list adds to that tally. The same pattern appears in printProperties, printSummary, forEachElement and Session::find. I plan to route all of these through ElementAt, which I take to be a lookup that the recorder does not count. Presumably it gives the same element or null, so the dynamic_cast to QX_REALVARIABLE and the loop bounds stay as they are.

I could instead pause the recorder around each host routine. That is scattered, though, and it is easy to miss a call site. Keeping model calls and host reads on separate accessors makes the split hold at the source. A test should open a recording session, look up every property and element by name, and run the reports and script listing. It should then assert that nothing was recorded.